When a pre-build check finds a problem, the dialog lets the user only build anyway or cancel. When the problem has a clear fix, such as a better label or turning Joliet on, the user should be able to have that setting changed from the box and build what the image is meant to be.

Today AskCheck returns a bool: true lets the build go on, and Cancel is the default for every kind of box. A yes/no answer cannot carry a third outcome, "change the setting and then build". So I turn the return into CheckAnswer with Cancel, Build and Change. The new AskChange kind has two captions of its own plus Cancel. For this kind alone, the change answer is the default, because that builds what the image is meant to be. Every other kind keeps Cancel as the default, so Enter or Escape still never builds what the user has not seen. The header comment has to say all of this.

Callers must change with it. ConfirmBuild now checks for Cancel. On Change it applies the setting and runs the checks again, asking none twice. RunBuild therefore reads the choice after the answers. In the implementation, I probably have to map Enter to the change answer for AskChange and to Cancel for the rest. Tests should pin down which answer each kind returns by default, and that Escape gives Cancel.